The scripted SMTP test server can only send a single greeting, or send one and then stall. It cannot imitate a server that never finishes its greeting. Without that, there is no test that the client gives up on an endless multi-line "220-" greeting, whether it arrives as fast as it can be read or one byte at a time. The server must also still shut down promptly when the test finishes.

Right now Serve sends script_.greeting through Reply and then goes into its command loop. That means every test gets a greeting that has an end. I want a script option, endlessGreeting, that keeps sending "220-still greeting you\r\n" continuation lines after the greeting. A second option, greetingDripMs, controls pacing: zero sends the whole line at once as fast as the client reads, and a positive value sends one byte per step with that many milliseconds of sleep between bytes. The slow case exercises the client's overall deadline, not just a line-length or line-count limit. I keep this in its own routine, GreetWithoutEnd, that Serve returns into, so the command parsing stays untouched.

The hard part is shutdown. A client that stops reading fills the socket buffer, and a plain send would then block forever and hold the server past Finish. So I set SO_SNDTIMEO to 100 ms. On EAGAIN or EWOULDBLOCK I move on to the next step, and each step checks stop_ again. Any other error, or a send that returns zero, ends the loop. MSG_NOSIGNAL keeps a closed peer from raising a signal. Tests should check that the client fails within its limit in both modes and that Finish returns promptly.